Splitting a recording currently writes each piece beside the source and silently replaces any regular file already under the piece's name, as long as that file has some write bit set. A user's unrelated file that happens to match the name is lost. Splitting should replace only an earlier piece of the same recording. Anything else should be left untouched and reported. Some other problems should also fail the piece cleanly instead of misbehaving: a file this user cannot write, a name that changes while the piece is being written, a file size limit, a timestamp too late for the header, and a temporary file left behind. That way one split cannot clobber data or crash halfway.

Today writePieceFile takes a bare file name, header, data, length and the recording's FileIdentity. It refuses links, folders, the recording itself and a file with no write permission bit, and otherwise replaces what is there. The bits-only check was deliberate: it guards root, for whom access checks say nothing. But it means a file this user simply may not write slips through to a later, vaguer failure. Worse, nothing asks whether the existing file is actually a piece of this recording, so a stranger's file with a matching name is overwritten.

I want the writer to work from the recording's folder rather than from a path string, so it takes a RecordingSource. An EarlierPieces value is built once per split from the recording and plan, and it judges whether the file under a name is an earlier piece with the given number. That is why the piece's name, number, header and data travel together in a PieceBytes. An unknown file gets a new failure, DifferentFile. If the name is taken, or its file changes, between the check and the rename, the result is ChangedMeanwhile. WriteProtected widens to cover "no bit, or this user may not write it", so root still respects read-only bits. stampPieceHeader can fail for a date past the last year a header holds, which becomes StampTooLate and writes nothing. The portable QSaveFile writer can only approximate this by path. It reads the candidate through QFile for EarlierPieces, and its comment should say so.

Two process-level matters sit outside any single piece. A file size limit would otherwise kill the program mid-split, and a terminating signal would strand a temporary file. So writePieces holds a PieceWritingScope for the whole loop. A temporary file that cannot be removed is reported through a leftover field on PieceOutcome and FailedPiece, even when the piece itself succeeded. writePieces also checks folderError first and writes nothing if the folder cannot be held. syncFolder now takes the source too.

Tests should cover several cases. An earlier piece is replaced and keeps its permission bits. A same-named foreign file is reported DifferentFile and stays byte-identical. A file this user cannot write is refused. An over-late stamp yields StampTooLate without a file. A leftover on an otherwise written piece makes succeeded() false, and so does a folderError.